The simulated kernel's handling of cancelled and finished model events is unreliable. A handle whose event was cancelled or has already run can later cancel some unrelated event that was scheduled afterwards. A cancelled event also still counts as pending work, so a machine that waits forever is not reported as deadlocked. Stale handles should have no effect, and once an event is cancelled, deadlock detection should treat it as gone.

The kernel's ScheduleAfter returns a uint64_t handle, and CancelEvent takes that handle. The tests suggest the dispatcher may reuse the storage of events that are gone, whether cancelled or already run, for events scheduled later. If a handle only identifies that storage slot, a stale handle passed to CancelEvent would silently cancel whatever event now sits in the slot. I want handles that stay unique even when storage is reused, for example a slot plus a generation, or a monotonically increasing id checked on lookup. That way, cancelling a dead handle does nothing. I would rather not just stop reusing slots: long simulations would grow without bound, and the comment in the test deliberately allows reuse. I also have to confirm that cancelling the same handle twice is harmless.

Second, the deadlock check probably asks whether any timed events are still queued. A cancelled entry that is only marked and left in the queue makes the machine look like it is still waiting on future work, so the kDeadlock bug check never fires. Either cancellation removes the entry, or the check ignores cancelled entries. One test should cancel an event and a run event, schedule two new ones with the same delay, re-cancel both old handles, and expect both new ones to run. Another should cancel the only event, then wait forever on an unsignalled KEVENT, and expect kDeadlock.